Every request the proxy serves computes an MD5 cache key through the one-shot md5::hex_of. Today that path goes through the EVP digest interface. Even though it reuses a context kept per thread, the provider's internal context is freed and rebuilt at each init, so every request pays for a heap allocation just to hash a short string. I want hex_of to return exactly the same lowercase hex digest as now, with no per-call allocation. The streaming md5 object and hex_digest should keep working as they do.

Right now hex_of takes the thread-local scratch_ctx, runs EVP_DigestInit_ex with md5_method(), then EVP_DigestUpdate over the text, and finishes through finish_hex. That helper calls EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer and turns the bytes into lowercase hex. Reusing the EVP_MD_CTX spares the outer object, but under OpenSSL 3 each init frees the provider-side algorithm context and allocates a new one. Reusing the context therefore does not remove the allocation that matters. Since hex_of runs once per request, that allocation lands on the hot path.

The low-level MD5_Init/MD5_Update/MD5_Final API keeps its whole state in an MD5_CTX that can sit on the stack, so a one-call digest allocates nothing. Those functions have been deprecated since 3.0 but are still exported. I'll define OPENSSL_SUPPRESS_DEPRECATED at the top of this file only, before any include, and add a comment saying why. That way the warning is silenced here and not project-wide.

I'm not touching the streaming class. It needs a long-lived context, and hex_digest copies the running state into the scratch context, so EVP stays fine there. I'll pull the hex formatting out of finish_hex into hex_text(digest, length), which both paths can share. finish_hex keeps the EVP final and calls hex_text. The scratch_ctx comment also needs updating, because hex_of no longer uses it. The MD5_* calls return 1 on success, so wrapping them in the existing check keeps error handling uniform. An empty string is still a valid input, and MD5_Update with size 0 handles it. The output length is MD5_DIGEST_LENGTH, which is 16 bytes and 32 hex characters.

Tests should check hex_of against known vectors: the empty string, "abc", and something longer than one 64-byte block. They should also check that hex_of matches the streaming md5's hex_digest for the same input, including when the two calls are interleaved on one thread. That covers the case where the scratch context and the stack context could interfere. A build with warnings-as-errors should confirm that the suppression define takes effect.